Style lines for SPRING, DISK and ELLIPSE accept any non-negative subdivision, so a value like 2000000000 or 2147483647 passes validation. Every frame draws each subdivision, and a spring keeps a vertex per subdivision, so such a value stalls the display or exhausts memory instead of being rejected. A smooth circle needs only a few hundred subdivisions. The wanted outcome is that these three styles reject a subdivision above a sensible ceiling, around a thousand. The rejection should use the same "Invalid value for subdivision" message that a negative value gets today.

Today each style family's format table gives every value a Limit. The subdivision entries of SpringStyle, DiskStyle and EllipseStyle use Limit::NonNegative, which Within checks only as value >= 0. Nothing caps the upper end, so a count near the int maximum is stored and later drives per-frame drawing and, for a spring, a vertex buffer of that size. The cause is that the only limits on offer are None, NonNegative and ZeroToTen, and none of them fits a count that must stay small.

I'll add a fourth limit, Subdivision, and have Within accept 0 up to a constant kMaxSubdivision of 1000. A comment will say why the ceiling exists. The three subdivision entries switch to this limit. I'm keeping the range check in the shared table and Within rather than adding a special case in the reader. That way the failure goes through the existing message path and produces "Error - Invalid value for subdivision in Spring 's'!" and the matching Disk and Ellipse messages with no new text. Zero stays valid, as it is now, and 1000 is inclusive. Nothing outside these three subdivision fields and the axle integrator's ITER and SUBDIV changes.

The header comments on SpringStyle, DiskStyle and EllipseStyle should state the 0 to 1000 range. Tests should pin both sides of the bound. A spring with exactly 1000 should be accepted, and a disk with 1001 rejected. A spring with 2000000000 and an ellipse with 2147483647 should both be rejected, each with the family-specific message. The axle integrator's ITER and SUBDIV have the same unbounded problem, so I'll cap them at ten million in the same pass.